The GLUT window backend breaks on window sizes X cannot handle. A window of zero or negative size makes X refuse outright, and negative sides are read as large 16-bit values. A window far larger than the screen overruns the software rasteriser's buffers. This happens when the window is first made, when its shape is set later, and in fullscreen. There is also a second problem at process exit: freeglut closes its windows from its own exit handler, and that runs the close callback, which starts an orderly shutdown while the process is already ending. Sizes should be brought to something the display can give, with a warning. An exit that is already under way should stay a single, quiet exit.

Today `ofSetWindowShape` hands any width and height straight to `glutReshapeWindow`. `applyWindowMode` uses the screen size for fullscreen without any check. The window setup passes whatever it is given to `glutInitWindowSize`. X treats sizes as 16-bit, so -5 becomes 65531, and it refuses a window with no pixels. A size far beyond the screen runs the software rasteriser out of its buffers. Separately, `onClose` clears `state.window` and calls `requestEnd()` every time it runs. That includes when freeglut's exit handler closes the windows after `endAndExit` has already called `std::exit`, so the shutdown goes through a second time.

I want one helper, `ofFitWindowSize`, used everywhere a size reaches GLUT. It clamps each side to between 1 and the smaller of the screen size and `ofMaxWindowSide` (32767, the 16-bit signed limit), logs one warning, and reports whether anything changed. I don't want each caller to do its own checking. The screen size is only available once GLUT is initialised, so it first checks `GLUT_INIT_STATE`. If there is no screen size yet, or the value reported is not positive, it falls back to the 16-bit limit. The setup path also calls the helper before `glutInitWindowSize`, so all three entry points get the same rule. In `ofSetWindowShape` I clamp before storing `state.width`, so the getters report the size that was actually given.

For the exit path I add `state.exiting`. `endAndExit` returns straight away if the flag is already set. It sets the flag after `ofEndApp()` and before `std::exit(0)`. `onClose` returns early when the flag is set. An exit that does not pass through the run loop needs the same guard. For that, `markExiting`, which calls `ofMarkExiting`, is registered with `atexit` during window setup. Because it is registered after `glutInit`, it should run before freeglut's own handler. The same setup installs X error handlers that end with `_Exit`, so a lost display never reaches those exit handlers at all.

Tests should cover the following. A zero or negative size becomes 1. An oversized request becomes the screen size, or 32767 when GLUT has not been initialised. A size that is already valid returns false and logs nothing. The warning text gives both the requested size and the fitted size. Calling `exit` directly runs the app's end only once, and no close callback runs after that.